When I import a Taskwarrior or iCalendar file again, the import dialog marks rows as "update" but never says what the update changes. I can't tell whether a task gets a new due date, a new repeat rule or only a reworded description before I press Import. There is a second problem too. If the task table changes between the preview and the import, some rows turn out to already match the file when the import runs. Those rows are missing from the "unchanged" count in the result message, so the reported counts don't add up. The preview should name the changed fields for each update, and the final counts should be right.

Right now fillPreview builds one row per planned task with these columns: category, description, the entered and completed dates, due, remind, repeat, priority, and an Import column. The Import column says "add", "update" or "unchanged", taken from m_preview.actions. Nothing in the row says which fields an update touches, even though the preview has already compared each row with the existing task to decide it is an update. In import(), m_unchanged is copied straight from m_preview.unchanged. That assumes the database looks the same at import time as it did at preview time, which isn't guaranteed.

For the preview, I'll add a "Changes" column at the end of the header list and fill it from m_preview.changes.value(r), joined with ", ". That gives text like "due, repeat". Using value() means a row with no entry, such as an add or an unchanged row, shows an empty cell rather than going out of range. This keeps to the pattern already used for actions and extras, where a missing entry falls back to a default. I considered packing the field names into the Import cell instead, but that would change existing text that tests compare against ("update"). A separate column also lets the stretched description column keep its place. The Changes list itself probably comes from the shared import code, the same code the CLI now uses to print "updated: ..." lines. I still need to check that the preview fills it with the same field names the CLI uses.

For the count, ApplyImport evidently reports its own unchanged tally now, because the CLI prints result.unchanged. Rows that the preview called updates but that matched at import time land there. So I'll set m_unchanged to m_preview.unchanged plus result.unchanged. Preview-unchanged rows aren't written, so they shouldn't be counted twice. I still need to confirm that ApplyImport only counts rows it actually compared at import time.

The header comment on the dialog should say that updates name the fields they change. In the dialog test, the updated row's Changes cell should read "description", a non-update row's cell should be empty, and the final message should stay "0 tasks imported, 1 updated, 0 skipped, 2 unchanged".